The colour kernel benchmark times the ARGB char one-band case on the machine's path, AVX2 and SSSE3, next to libyuv. Now that the kernel is getting an AVX-512 path, the benchmark should time that path too. On processors without the needed instruction set, it should skip cleanly rather than run or crash. That way the new path's speed can be compared with the others.

BM_ColorKernel takes a path index. It skips only when the requested path is Avx2 and color_machine_path() is not Avx2. Any other path is forced through color_force_path without a check. The enum is gaining an Avx512 member after Avx2, and color_path_for will prefer it when the processor has AVX-512. Once that happens, an Avx2 request on an AVX-512 machine would hit the old equality test and be wrongly skipped. An Avx512 request on an older machine would not be skipped at all.

Adding a second equality test for Avx512 would not fix the first problem. Since ColorPath lists paths in the order of the instruction sets they need, I'll compare instead: skip when the requested path is greater than the machine's path. I'll also reword the error so it no longer names AVX2, and put a comment on the ordering assumption, because it now carries weight. Then I'll register an avx512 variant beside the avx2 and ssse3 ones. This relies on each wider path implying the narrower ones, which color_path_for's order probably matches. A test should confirm that Avx2 and Ssse3 still run on an AVX-512 machine and that Avx512 skips on a machine without it.